The shared station test fixture knows about the stock analysis page. It pulls in the chart headers and carries an opt-in helper with its own teardown bookkeeping, so every suite built on it depends on chart code even when it never opens that page. The fixture should cover only the frame and station. Suites that need the stock page should get it from their own base, with the registration still undone after each test.

Today the fixture includes app/PageKinds.h, charts/StockAnalisysPageView.h and charts/TechZoushiView.h only for UseStockPage. That helper sets g_nDefaultPeriod to 0, registers CreateTechZoushiPage for PAGE_TICK and CreateStockAnalysisPage as the stock tick page, and sets m_bStockPage. TearDown then checks that flag after FrameTest::TearDown and registers nullptr for both. The ordering is fragile: a suite has to call UseStockPage before StationFrame::SetUp, and the golden quote suite does exactly that. I'll take the helper, the flag, the conditional unregister and the three includes out of this fixture. The rest stays: the g_pfn resets, Page(), the key helpers, the station and the frame.

Rather than keep an opt-in flag, I'll give the stock page its own fixture, StockPageFrame, probably derived from this one. It registers in its SetUp before the frame comes up and unregisters in its TearDown. QuoteGolden then derives from it and calls StockPageFrame::SetUp. Any other callers of UseStockPage still need a look. Tests should confirm the golden output is unchanged, that Enter on a share still opens period 0, and that later suites see no leftover PAGE_TICK registration.